The stats dialog base class still has a public field called Button1 for its "Fermer" button and a private Button1Click wrapper. Both are leftover generic names. Tests reach into the field directly. Give the button a meaningful name and read-only access, in line with the renaming of other dialogs.

Right now TFenetreStat builds the "Fermer" push button into the public member Button1, puts it in the panel, makes it the default button and connects its click to Button1Click, which only calls accept(). The name says nothing, and because the field is public, tests and subclasses can write to it. I'm making it a private member, boutonFermer_, with a const accessor, boutonFermer(), like the existing panneau() accessor. I'm dropping the one-line wrapper and connecting clicked straight to QDialog::accept. That leaves one less member, and the behaviour is the same: closing still accepts the dialog.

The geometry, the default flag and the caption stay as they are. Every caller of Button1 needs to move to the accessor. The stats tests use it to close windows and to send PageDown/PageUp into the navigation window. Other dialogs get the same treatment, so TNumeros's sort button and the tests' navigation buttons have to move as well. The tests should still close every stats window through boutonFermer(). Key events sent to that button should still reach the window.